In the parameterized Toolchain test, the file key for the per-row cache under PIESHIFT_TOOLCHAIN_CACHE is built by hand from the machine name, the linker choice and the variant name. This repeats the test-name logic given to INSTANTIATE_TEST_SUITE_P. The two can drift apart, and then cached files stop matching the test names users see. Cache keys should always equal each row's test name.

RelocatesLikeALoader builds its cache key by joining m->name, "_lld_" or "_gnu_" depending on lld, and v->name. The name function at the bottom of the file builds exactly the same string from a TestParamInfo<Row> and is passed to INSTANTIATE_TEST_SUITE_P. It is the same logic written twice, and a change to the naming scheme in one place would quietly make cache files stop lining up with test names. I want a single source. I'll move name up beside rows(), so it is declared before the TEST_P body, and have the test call it with a TestParamInfo built from GetParam() and index 0. The index isn't used in the name, so 0 is harmless.

The key then becomes the cache directory plus "/" plus that name. The cache is a const char*, so I join the "/" onto the std::string first, so that operator+ works on a string and not on pointers. When PIESHIFT_TOOLCHAIN_CACHE is unset the key stays "k", as before. The result should be byte-for-byte the same string as today, so existing cache entries probably keep working. The only check needed is that the instantiation still compiles with name now defined earlier, and that a cached run finds files named after each test.